The step runner that drives tools and checkpoint operations from JSON lines cannot ask for the shell-command check on its own. Today the only way to see whether a command would be blocked is to run a terminal tool and read the outcome. We want a step that takes a command, plus an optional project configuration, and reports whether the command is blocked and with what message. The check should run against the session's project root and use the session's configuration when none is given. This lets scripted runs pin down the blocking rules directly, including new cases such as symbolic links that lead out of the project.

Right now run_step parses a line, sends "tool" steps to the registry, and handles two ops, "checkpoint" and "revert". Any other op gets the "Unknown op" error. The verdict of is_command_blocked can only be seen by running a terminal tool. The terminal tools are now being registered, and leads_outside now resolves symbolic links through weakly_canonical. Both make it worth testing the check by itself, without running anything.

I am adding a third op, "check_command", next to the other two in run_step, and a small helper beside revert. It reads "command" and returns an error if that is missing or not a string, the same form other bad steps get. I take the project from get_project_state(). If the step has "project_config", I use it as given, and that includes an explicit null. If not, I fall back to project.project_config, or null when that is empty. The root is project.project_root. The reply is {"check": {"blocked", "message"}}, with the message as text or null, so callers can tell "allowed" apart from "blocked with reason". I pass the configuration through as-is rather than checking it myself, because is_command_blocked already throws std::invalid_argument on a bad shape. Probably the existing handling in run_step turns that into an {"error"} line, but I still need to confirm that. The header comment at the top of the file has to describe the new op.

Tests should cover a plain allowed command giving blocked false with a null message. An absolute path outside the root should be blocked. A symlink inside the root that points outside should be blocked. A configured lint or test command given through "project_config" should be admitted. A non-string "command" should give the error, and leaving out "project_config" should use the session's configuration.